The line-profile analysis window has three faults. First, its measurement grid has a fixed width, so long values, such as exponent numbers or small fractions with long physical units, are cut off and the cursor-colour mark at the cell's end overlaps them. Second, when the image window closes while this window is still open, the window keeps a picture that is about to be freed, and its size and line settings are not stored reliably. Third, the pictures it draws can differ from what the image window shows. Values should be fully readable, closing should be orderly, and both views should match.

Today the value grid, StringGrid1, is placed at a fixed width of 141 at design time. SetupAnaLineForm sizes column 0 to the widest caption and gives column 1 whatever is left. That is fine for short texts. But the grid's number format can produce texts like "-8.88E-100" or "-0.0008888", and with a unit such as a long PhysUnit after them the text no longer fits. The delegate also paints a cursor-colour mark about 10 pixels in from the right end, 4 pixels wide, so the tail of the value ends up under it. The cure is to measure instead of guessing. I will add fitMeasureGrid, which takes the font metrics of the grid and measures both worst-case number shapes with every unit the grid can show: the X, Y and physical units, "Pixel", and the second picture's unit when one is present. To that it adds the style's focus-frame margin on both sides plus room for the mark.

Column 1 only ever grows, and the grid never falls below the design width. StringGrid2 sits under the same column, so it is resized along with StringGrid1. When the grid grows, the pictures must move right, otherwise the grid runs under Image1. anaLineLayout therefore needs to know the left edge, which I will pass as leftColumn_. It keeps 145 as its floor and becomes grid right edge plus 2 when that is larger. The layout input struct has to accept this new field, and that still needs to be checked where it is defined.

A second picture dropped in later brings its own unit, so DropSecondPicture has to call fitMeasureGrid again after HasSecond is set. The window is not shrunk back when units become shorter. That is deliberate, so that the layout does not jump around.

For closing, the owner calls imageWindowClosing on tool windows before the image window goes away. This window does not override it, so SourcePicture outlives its data. writeSettings also reads SourcePicture->XPixel/YPixel to clamp AnyLine. I will override imageWindowClosing so that it sets NoRedraw, writes the settings and stores the position while the data is still valid, then clears SourcePicture and passes on to the base. Because closeEvent may run afterwards with the picture gone, the question "were we ever bound?" can no longer be "is SourcePicture non-null". A setUp_ flag set at the end of a successful SetupAnaLineForm replaces that test, and pictureSize_ keeps the dimensions so the clamp works without the picture. One risk is that FormResize dereferences SourcePicture. NoRedraw is set first, so it should return early, but I want to confirm that every redraw path honours NoRedraw.

The bitmaps are taken with a new shownBitmap helper instead of copying picture->Bitmap. The unit cell form does the same, and it handles the size-mismatch and null cases the image view handles, so both windows draw the same thing. For the second picture a null result still falls back to the drop placeholder.

I also drop the itemChanged hook that validated column-1 edits. The GridDelegate commits edits, and Enter commits through a queued call, so the hook either fires a second validation or fires at the wrong moment. I need to check that the delegate's commit path reaches StringGrid1ValidateEntry for both Enter and leaving the cell. Tests should type into a cell and leave with Enter and with Tab, expecting exactly one validation. They should check that a long unit makes the grid wider and moves Image1 right, and that closing the image window first writes the settings and leaves the form safe to close.